Bytes that are not valid UTF-8 are handled differently depending on which part of the product sees them. LIKE matching, the suite's CHARINDEX and T-SQL LIKE, the SIMILAR TO translation, escaped characters in number formats, typed text and forward delete each apply their own rule. So the same malformed text can count as a different number of characters, match in one place and not in another, or fail to write back unchanged. LIKE also accepts overlong forms and encoded surrogates as real characters. We want one rule everywhere: each byte that is not part of a well-formed character counts as one character of its own and writes back as itself.

The LIKE matcher decodes both pattern and text with its own NextCodePoint. It takes the sequence length from the lead byte, checks that the following bytes are continuation bytes, and sends a bad lead into the 0xDC00 block, which its comment says no decoded point can reach. That claim does not hold. The decoder never rejects overlong forms, so C0 AF becomes '/'. It never rejects encoded surrogates, and it accepts any lead below F8, which lets F4 90 80 80 through past U+10FFFF. ED B3 BF decodes to 0xDCFF, the same value a lone 0xFF byte gets. A pattern of "\xff" can therefore match an encoded surrogate.

The other copies are looser in different ways. The suite's decoder never checks continuation bytes, so it swallows whatever follows a lead. The number-format tokenizer takes the length from the lead byte alone, and Form::TypeText and DeleteForward just count trailing 0x80–0xBF bytes. The server's Utf8ToUtf32 probably folds bad input to U+FFFD, going by its header, and that loses the byte. Fixing only the LIKE copy would leave the rest disagreeing, so I want one decoder and one character-length rule in a shared platform header. It should accept only shortest-form scalar values, map every other byte to 0xDC00 plus that byte, and round-trip through AppendUtf8. Every caller switches to it, and I drop the local copies along with Utf8ToUtf32 and its AppendUtf8 declaration from the wide-text header.

Here the decoded buffer becomes a std::u32string rather than a vector, so ParseList takes a u32string, and Compile and Like call DecodeUtf8. Indexing and size() work the same way on it, so the greedy matcher needs no other change. In the wide-text header comment I still need to point "not UTF-8" at the shared rule.

The test should pin the rule directly. A stray continuation byte, an overlong '/', an encoded surrogate and a cut-off sequence should each give one 0xDCxx point per byte. A valid 批 between them must still decode whole, and re-encoding must give back the exact input bytes. CharacterLength and LastCharacterLength need checks at bad bytes, at a three-byte character and at a four-byte emoji. A sequence past U+10FFFF must come out as four points. The existing CountsUtf8CodePoints LIKE cases must still pass unchanged.